Shadow quads upload their picture as a texture that is only ever sampled linearly from the base level, yet a power-of-two shadow image still gets a full mipmap chain built for it. Building those mipmaps costs more than the upload itself and they are never read. The shadow texture is meant to be plain linear, but that setting can probably be lost if its GL resources are freed and made again. Shadow textures should have no mipmaps at any size, stay linear across a remake, and draw exactly as before.

Today WDShadowQuad::texture() gets its texture from WDTexture::textureWithImage and then binds it and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR by hand. In makeTexture, the texture counts as mipmapped whenever it is not raw and both sides are positive powers of two, so a 4 × 4 or 512 × 512 shadow still gets GL_LINEAR_MIPMAP_LINEAR and a generated chain before the quad overrides the filter. The mipmap work is wasted. The override is also applied only once, right after creation. If freeGLResources drops the name and textureName() later rebuilds it through makeTexture, the filter probably reverts to the mipmapped one, because that decision rests only on the size.

The override pattern suggests setting the filter after the fact, but that cannot undo the mipmap generation, and it does not survive a remake. So I want the choice to belong to the texture itself. I'll add a mipmaps_ member that defaults to true and have makeTexture require it along with the existing conditions. I'll also add a linearTextureWithImage factory that clears the flag before loading. It returns nullptr for a null image or a size checkedTextureSize refuses, as textureWithImage does. The shadow quad then calls it and drops its manual glTexParameteri. Raw textures and non-power-of-two sizes are unaffected, since they were never mipmapped. The magnification filter logic stays as it is.

The test has to show the difference in GL state, not just in the picture, because a linear-filtered mipmapped texture draws the same. With a 4 × 4 red image, a plain textureWithImage texture should report width 2 at level 1 and GL_LINEAR_MIPMAP_LINEAR. The linear one should report width 0 at level 1, meaning no level was allocated, and GL_LINEAR. Reading level parameters needs glGetTexLevelParameteriv, so I'll include the GLES 3.1 header. After freeGLResources, asking for textureName again must still give no level 1 and GL_LINEAR, which pins the remake case. Reading the texels back confirms the upload still carries the red and alpha.

Finally I'll draw through the quad. An image quad of the same picture is scaled into a 2 × 2 rect on a 4 × 4 target with GL_ONE, GL_ZERO blending, so the minification path is the one exercised. The pixel at (1, 1) should be opaque red, and the quad's own texture should also show no level 1 and a linear filter. The test ends by freeing the quad and checking that glGetError reports nothing.